Several source files no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Long expressions, lambdas passed to `std::async` and initializer lists are packed onto a few very wide lines. Some `#include` lines sit out of alphabetical order, for example `shell/linea_visor.h` after the `validation/` headers. This makes the code harder to read and review, and it produces noisy diffs whenever a formatter touches these files. The files should be brought back in line with the project style, with no change in behaviour.

The declaration generator's source has drifted from the project's formatting in two ways. The include block lists `shell/linea_visor.h` after the `validation/` headers instead of among the other `shell/` headers. Many statements are far wider than the surrounding code allows. Examples are the concatenation that builds `zipPrevisto_` in `EmpezarEnvio`, the lambda captured into `paquete_`, the one building `nombreReporte_` in `ControlCalidad`, the `CamposLeidos<8>` field list, the `RegistroSalario` brace initializer, the `dj.titulo` argument list with its `CodigoBarras` call, and the `planilla_` async lambda. The same drift shows in the other files touched alongside this one: the DBF-final SQL sentences, the TXT collection validator and a verification test.

The fix is to reformat, not to rewrite anything. Every statement keeps its tokens and order, and only the line breaks and indentation move. The new wrapping seems to aim for a limit of about 100 columns. I want the files to come out exactly as the project's formatter would leave them. Tidying by hand to my own taste would just be reformatted again on the next run. For the same reason I will not raise the limit to fit the existing long lines, because the rest of the code already keeps to the narrower width.

A few spots need a second look to make sure the rewrap is purely cosmetic. The `kNoExisteDatosEmp + (... ? ... : std::string())` expression in `CodigoEmpOK` must keep its parentheses, so the conditional still applies only to the appended cause. The `std::async` calls keep the same launch policy, the same captures (including `promesa = std::move(promesa)` and `datos = std::move(datos)`) and the same `mutable` specifier. Only the lambda bodies are indented differently. In the SQL builder, the adjacent string literals that each name one column are split one per line. Adjacent literals concatenate at compile time, so every sentence is the same string as before, including the trailing spaces inside each literal. Those spaces have to survive, or the SQL would fuse column names.

Reordering includes is the one change that could affect compilation. If some header silently depended on something an earlier include pulled in, moving `shell/linea_visor.h` up, or moving `tables/apertura.h` down in the TXT validator, could expose that. Each header should be self-contained. I will still build after the reorder rather than assume it.

Nothing else in the project needs to change for this. Function signatures, messages and file names built at run time all stay the same. The test file that is reformatted keeps its fixtures: the nested `Con(...)` calls and `Fecha{...}` literals are only wrapped.

The check here is that the whole build still compiles and the existing suite passes unchanged. In particular, the quality-check tests that read error reports by table and the tests that produce the final DBF tables and ZIP name should still pass. Those exercise the exact strings whose source lines are rewrapped, so passing them confirms the concatenations are intact. A useful extra guard is to run the formatter in check mode over these files afterward. It should report nothing to change, which shows they now match the style and helps keep them from drifting again.